Replacing a large file whose old content is still cached copies several times slower on a virtual machine, because the copy claims fresh memory instead of reusing the stale cache. Replacing should be fast there too. A pipe or link at the target path must still simply be replaced.

Today, replacing a target opens the source and clears stray temporaries for the target. It then creates a temporary beside it with mkostemp and copies into that. The old target's cached pages stay in memory the whole time, so the copy has to claim as much memory again. I want to drop that cache just before the copy starts. Deleting the target early is not an option, because the old file has to stay in place until the copy takes its place. The only way to reach its cache is to open the path itself, and that is where the risk lies.

A target to be created only needs its folder, so anything may stand at its path. If a FIFO is there, opening it for reading blocks until a writer appears, so the open needs O_NONBLOCK. If a symlink is there, following it would drop the cache of an unrelated file, so the open needs O_NOFOLLOW. When the open fails, the copy should go ahead anyway, because dropping the cache is only a hint. The test puts a pipe and a link to a file holding "kept" at two target paths. It expects each to be replaced by the copy, without hanging, and expects the linked file to still read "kept".